Exporting rows spends too much time growing the output line. Every number, boolean or text value is appended piece by piece, and each append may resize the string again. Line builders that already keep room ahead in their buffer should be able to write most values straight into it, with the same text as now.

Today appendFloatingText already builds its text in place. It reserves a fixed maximum plus the separator's size, writes through a `put` helper, and trims what it did not use. appendIntegerText goes through a stack buffer and appendAscii. ValueFormatter::append dispatches each number kind to appendIntegerText, appendFloatingText or appendCurrencyText. A caller that has already sized its line can't use any of this: it has to hand over a std::string and accept a resize per value. I'll give the header pointer-writing forms of the floating, integer and currency text. They write at `d` and return the end. I'll also publish their maximum sizes, 40 for floating, 20 for integer and 24 for currency, each plus the separator where there is one, so callers can reserve room before writing.

Each append form then becomes a thin wrapper: resize by the maximum, write, trim. In the floating writer, NaN, the infinities and zero now go through the pointer too, and the output has to match the old text byte for byte. ValueFormatter gets inPlaceRoom and write to match, with Null at zero room. Text only goes in place when the encoder has a plain write. Tests should pin the append results as unchanged and check that write never passes its stated room. That means the longest negative doubles, INT64_MIN, extreme currency values and multi-byte separators.